The statistics kept against each opponent lump every match together, whatever length it was played to. A match played to three rounds and a match played to the rules' end end up in the same tally. Because of this, the wins and losses against the computer at a given setting say little. I want matches of each length the settings window offers counted separately. Statistics files already on disk must still load, and their matches should count as played to the rules' end.

Today an Adversaire is only the kind of opponent: a second person, the computer at a depth and difficulty, or a network player. The statistics map keys its Bilan on that, so every finished match against the same opponent lands in one entry regardless of Partie::manchesPourGagner. The file format is version 1 and has no notion of match length. I'll add the length to the key itself, as a manchesPourGagner field on Adversaire, with 0 meaning to the rules' end. I could keep a separate map keyed on length, but the spaceship comparison already orders the key, and the file already lists one entry per opponent. Extending the key keeps everything else as it is.

The format moves to version 2, and each entry gets a "manches_pour_gagner" field. As with the saved match, the latest version is written, every earlier version is read, and a later one is refused. A version 1 entry has no such field, so it reads as 0. A version 2 entry must have the field, and its value must be one of kLongueursDePartie. lireAdversaire therefore needs the version passed in. The write-then-read-back check in ecrireStatistiques uses kVersionStatistiques. compter has to refuse a match whose length the settings window can't produce, because otherwise the statistics couldn't be written. kAdversairesMax is multiplied by the number of lengths, and the limit in the "too many opponents" test needs to follow it.

The tests should cover these cases. A version 1 file reads with every entry at length 0. Matches of different lengths against the same computer land in separate entries and survive a round trip. A length of 4 is rejected both when counting and when reading. A version 2 entry missing the field, and a version 1 file that carries it, are both refused.